The 8bpp background renderer and the mode 7 line renderer each carry their own private copy of pixel rules that other parts of the PPU also need. These rules are tile flips, the 16x16 character layout, plane decoding, the mode 7 start position with its vertical flip, and m7sel's handling of positions outside the map. A second line renderer now has to draw mode 7 and 8bpp layers exactly the same way. Keeping the copies in step by hand risks subtle drift. I want one shared definition of each rule, with no change in output.

Today `draw_8bpp_line` decodes each pixel inline. It mirrors the column and row against `size - 1` when bits 0x4000 and 0x8000 of the entry are set. For big tiles it bumps the character by `c / 8 + 16 * (row / 8)` and masks to 1023. It then reads four word planes at `chr + 32 * character + (row & 7)`, stepping by 8. The helper `ppu_tile_pixel` next to it already handles flips and the 16x16 rule. But its stride is `bpp == 4 ? 16 : 8` and it reads at most two plane words, so an 8bpp layer cannot use it. That is why the copy exists.

In the other file the tile helper is being generalised. It takes width and height shifts and loops over `bpp / 2` plane pairs with a character stride of `4 * bpp`. For 8bpp that gives 32 words per character and four pairs, which is exactly the inline arithmetic. The big-tile offset is now added unconditionally, but `cx >> 3` and `cy >> 3` are zero for 8-pixel tiles, so small tiles are unaffected. With that in place, the 8bpp loop body becomes a single call with bpp 8, passing `h & (size - 1)` and `v & (size - 1)`.

Mode 7 is the bigger duplication. `draw_mode7_line` picks the source line, using the mosaic table when mosaic bit 0 is set, and flips it with `255 - y` when m7sel bit 1 is set. From `ppu_mode7_setup` it builds the column-0 start with the `& ~63` truncations. Its `pixel_at` lambda applies the out-of-map rule. When bit 0x80 is set and either coordinate exceeds 0x3FFFF, it returns character 0's texel if bit 0x40 is set and transparent otherwise. Everything else goes through `ppu_mode7_texel`. Another renderer that draws mode 7 per line needs the same start point and the same clip rule. So I'll expose two functions from this file. One gives the start for a given source line and does the vertical flip itself. The other gives the pixel at an 8.8 position and reads m7sel from the PPU's registers. The line renderer keeps its own mosaic choice, horizontal flip and per-column stepping, because those are loop concerns rather than per-pixel rules.

I'm choosing a start function plus a pixel function over one "draw a whole mode 7 line" routine. The callers differ in what they do with pixels: composing, mosaic, windows. A position-to-pixel primitive is what both need. The flip moves inside the start function so no caller can forget it. Mosaic stays outside because the table lookup belongs to the caller's line choice.

The lambda will step with `r.m7matrix[kM7A]` and `[kM7C]` instead of `m.a` and `m.c`. I need to confirm that `ppu_mode7_setup` stores those entries unchanged, with the same sign treatment; otherwise the columns would drift from the start point. Negative positions still rely on arithmetic `>> 8` and the unsigned compare against 0x3FFFF, as before. The character-0 lookup masks `(py >> 8) & 7` and `(px >> 8) & 7` the same way. The header will declare the new start struct and both functions, with comments saying they are shared by both line renderers.

For tests, output must be identical to the current code. For 8bpp I'll cover 8 and 16 pixel tiles with every flip combination, and check that characters wrap at 1023 for big tiles. For mode 7 I'll cover m7sel with and without the vertical flip, horizontal flip, mosaic on and off, and all three outside-map behaviours with a matrix that pushes positions past 0x3FFFF and below zero. Where the second renderer draws the same frame, its rows should match the new renderer's.